Pressing Ctrl-C or sending SIGTERM to `lumivera render` while it is still loading the document or decoding the soundtrack does not stop it there. It carries on and writes one frame before giving up, so the output folder gets a stray PNG, or a video render starts output it then has to discard. It should stop where it is, write nothing, say so, and exit with the signal's code. Separately, a `--video` target that cannot be written, or an `--out` that is an existing file, should be refused up front, before any time goes into loading.

Today `run_render` creates `InterruptSignals` once for the whole run, but the only place that reads it is `ProgressSink::take_frame`. After handing each frame to the file sink, it sets `interrupted_` when a signal has arrived and `taken_ < total_`, then returns false to end the run. Nothing checks during the load, and `soundtrack_clip` has no way to be told to stop. The comment at the top says it plainly: a signal during loading stops the render after the first frame. So an interrupted load always produces one frame, and the sound decoding runs to the end regardless.

The cause is that stopping is tied to the frame sink. I want one predicate, `stop_requested`, built from `signals.received()`, and I want it handed to everything that can take a long time. It goes in `PlayerOptions` so the player can abandon loading and the frame loop, and into `soundtrack_clip` so decoding can quit partway. Once the player owns stopping, `ProgressSink` no longer needs the signals. It just reports progress and exposes `get_taken()`. I could instead keep the check in the sink and add more checks around it, but that would leave two places deciding what "interrupted" means. The player loop probably needs to honour the predicate between frames; I still need to confirm that the player code does this.

The decision about whether the run was interrupted then moves to after `run_player`. I count the frames actually drawn: `get_frames_timed()` for a benchmark, otherwise the sink's `get_taken()`. I remember `times.size()` as `total_frames` inside `configure`. A run counts as interrupted if a signal was received and either configure never got to count frames (`total_frames == 0`) or fewer frames were drawn than planned. That keeps the old rule that a signal arriving after the last frame does not spoil a finished render. When nothing was drawn, I reset `files` so the sink can drop whatever it began, print "interrupted before the first frame; nothing written", and return `signals.exit_code()`. The benchmark path uses the same `interrupted` flag instead of its own `was_interrupted`. I should check whether the benchmark still takes the signals itself.

Edge cases need care. When soundtrack decoding fails because it was stopped, it must not also print a decoding error, so that message is suppressed while `stop_requested()` is true. A signal can also arrive before the process is ready to take it. The signal-handling code must unblock SIGINT and SIGTERM when it installs its handlers, so a pending signal is delivered at once and restored afterwards. For video, the temporary file beside the target must not survive: resetting the writer has to remove it, which probably means `files.reset()` relies on the writer's destructor for cleanup.

The up-front checks come along naturally. Before the document loads, `writable_target` from the new atomic-file code rejects a `--video` path that exists but is not a regular file, or that cannot be examined. The writer repeats the check when it finishes. For PNG output, an existing `--out` that is not a directory gets its own clear "is not a folder" message, instead of going through `create_directories` and its less helpful error. The temporary-file helpers move out of the video writer into that shared code.

A test should start the program with the signal already blocked and pending, then send it. It should run once with SIGINT and `--out` and once with SIGTERM and `--video`. It should assert the exit codes 130 and 143, the exact stderr line, and an empty output folder, which means no frames, no video and no leftover temporary file.